After an action changes a few rows, the only way to bring a dataset up to date is to close and reopen it. That rereads the whole table, which is slow for large ones such as the orderable items after a pad is committed or the member and account lists after a checkout. It also throws the user back to the first row. I want a way to reread just the rows an action touched, identified by a key field. Changed rows should take their new values, deleted rows should leave, and new rows should appear. The current row and the filter should stay as they were.

Today `Dataset::refresh()` is just `close()` followed by `open()`, and the header says the current row is then the first. Callers that have just written to the database fall back on this or on `setSql` plus `open`: ordering after `commitPad`, checkout after `settle`. For a table like the orderable items, where one commit moves stock on a handful of rows, that rereads everything. It also loses the cashier's place and rebuilds the view from scratch. What's missing is a partial reread driven by the keys the action already knows.

I'll add `refreshRows(keyField, keys)`. It requires an active dataset, and the key has to be a plain `FieldRole::Data` field, because the filter on it is applied in SQL. An empty key list returns at once, and any pending edit is cancelled first. I could fetch by rowid instead, but only single-table datasets have one, and the callers think in business keys like `item_code` or `memb_card_code`. So I take the dataset's own SELECT through `rewriteForRowid`, which keeps the rowid alias so the reread rows can still be posted. I wrap it as a subquery filtered with `IN (?, ...)` on the quoted key column, binding `params_` first and then the keys. That way the rows come back exactly as a full `open()` would shape them, including joins and computed columns.

Each fetched row is built the way open lays rows out. The data columns skip the rowid column and each value goes through `convert`; a `ConversionError` gives a null rather than aborting. `calcRow` runs when `onCalcFields` is set. I index fetched rows by the string form of their key. The requested keys go through `convert` on the key field before taking their string form, so a key passed as an int still matches a text column. Then I walk `rows_`. A row whose key was asked for is replaced if it came back, and counted as gone if it didn't. Leftover fetched rows are appended at the end. Gone rows are erased from the back, and the current row's index in `rows_` is adjusted on the way. If the current row itself was deleted, that index becomes -1. Rows not named in `keys` are left exactly as read, even if the database changed them too. Then I call `bumpGeneration()`.

For the views, I call `rebuildVisible()` so the filter applies to the new values. If nothing was added or removed and `visible_` is unchanged, I only emit row-changed for the replaced rows that are visible, then `emitCurrent()`. The position lookup uses `lower_bound`, which assumes `visible_` is in ascending row order; I'll check that `rebuildVisible` keeps it so. Otherwise I bracket a structural reset. The current row is found again in `visible_`. If it left, through deletion or the filter, the cursor clamps its old position into range and `afterScroll` fires. `bof_` and `eof_` get recomputed.

Elsewhere, the header gets the declaration and its contract. `Ordering::commitPad` collects the touched item codes inside the transaction: the pad lines, the components of composites, and all group codes. It then calls `refreshRows` when items is active, and reopens as before otherwise. Checkout's `settle` rereads the member card and the hang account by key, and the visit by `tabl_gues_auto_recn`.

The test should cover each of these cases from a cursor on "002":
- a value change;
- deletion of another row, and of the current row, where the cursor lands on "003";
- an insert appended at the end;
- a key that never existed;
- a row leaving and a row entering a `clas_code='A'` filter;
- a row changed in the database but not named, which keeps its old price.

Every refreshed row should match the database, and a refreshed row must still edit and post.